Several internal types in the quote code use lower-camel names, among them securityMarketGroup, snapshotFieldInfo, snapshotTable, amountColumn and dailyCapitalFlowDecoder. Other types such as Security and Market use upper camel case. These types should follow that convention so type names read consistently and are not mistaken for functions or variables.

This file implements groupRequestSecurities, which wraps groupSecuritiesByMarket, and groupCodeList, which joins a group's codes with commas. Both spell the group struct as securityMarketGroup. The struct is declared with that lower-camel name in a shared header, next to types like Security and Market that are upper camel case. Functions here are lower camel, so at a glance the type reads like a function or variable. I am renaming it to SecurityMarketGroup. A using-alias for the old spelling would hide the inconsistency instead of fixing it, so I rename it outright.

This is a pure rename, and behaviour stays the same. The compiler catches every spelling I miss, including the defaulted operator==, the header declarations, the capital-flow and financial-snapshot builders, and the snapshot helper structs and decoders that get the same treatment. No other uses across the project need a grep. No new test is needed: the existing grouping and request-building tests only have to compile and pass unchanged.